A responder can run out of exchange blocks for good. In Class 3, when an originator times out and abandons an exchange, the responder never hears that it ended. Each abandoned exchange keeps its responder block, and once all are held, every new first frame from the peer is discarded indefinitely. A responder block that has been open for R_A_TOV should become usable again.

Separately, sequences passed up from a pair do not say which login they belong to. Upper layers then cannot tell work from a previous login, ended by logout, from work from the current one.

Today open_an_resb takes resb_.first_free() and, if that is null, logs a warning and discards the first frame, leaving the originator's time-out and abort to clean up. On the originator's side that works. On the responder's side nothing ever frees the block. An exchange whose originator gave up, or whose abort never reached us, keeps its ESB open until the pair is torn down. Enough of these and the pair refuses every new exchange from that peer. Once a block has answered for R_A_TOV, its originator has either ended the exchange or given up its abort, and no frame of it can still be in the fabric. So reclaiming it then is sound.

I could arm a timer per RESB. But that adds an event for every exchange just to cover a rare case. Instead, I reclaim lazily, and only when first_free() fails. I stamp each RESB with openedAt at open time and look at the oldest open block. If any block qualifies, the oldest does. If it has been open for at least currRaTov (the port parameter, which I divide by 1000 to get seconds), I free it: completion true, endNormal false, then delete_an_esb(oldest, false). I hand that same block back to open_an_resb, which reinitialises it as usual. The comparison is strictly less-than, so a block open exactly R_A_TOV is reclaimed. I log a warning naming the exchange, its originator, R_A_TOV and the open time, so a forced free shows in the log. The ESB needs an openedAt field, and the RESB table needs a find_oldest_open; whether such a helper already exists still needs a look.

For the login, the allocation success from FC-2 now carries a login number. I store it as login_, echo it in the ok sent to control, and stamp it on every assembled sequence with setLoginFor. Older senders may omit it, so I read it with hasPar and fall back to 0. init_eepair resets login_ to 0 alongside peerAddrId, so a freed pair never reports a stale login.

The test fabric has to number the logins it grants. The logout test's hand-built allocation needs a login value too. A test should fill every RESB and let the originator vanish. A new first frame before R_A_TOV must still be discarded, and one after R_A_TOV must open an exchange on the reclaimed block. Another test should check that delivered sequences carry the current login.